The pick-list tests check more than the behaviour they are named for. The CTCSS/DCS, squelch and scan-mode cases also assert the column widths, the dialog and list resource numbers, some help ids, and a squelch mapping at index 0 that a nearby assertion already implies. Any layout or resource renumbering then breaks tests that are about list content and selection. The tests should keep only the checks that carry meaning: captions, entries, the selected entry, the value mapping and the help id that identifies the list type. They should stop pinning presentation numbers.

Today the SubAudioListsFollowTheType test checks more than the list content for CTCSS and DCS. Besides caption, entry count, first and last entries and the selected entry, it also asserts column_width (100 for CTCSS, 50 for DCS) and the CTCSS dialog_id 136 and list_id 1064. Those are dialog layout and resource numbers, not behaviour of SubAudioPickList. SquelchListMapsMinusValues checks ValueAt(0) == 0, but ValueAt(-1) and ValueAt(99) are already asserted to fall back to the first entry's value of 0. It also checks help_id 315. ScanList checks help_id 313 after it has already verified the caption, entries and selection.

I want to trim these to what the test names promise. I keep the CTCSS help_id 307 check because it probably shows the sub-audio list picks its help topic from the type. The squelch and scan help ids, the widths and the resource ids go. The mapping checks at indices 10 and 7, the "-3" and "-7" labels and the out-of-range fallbacks still pin down the squelch value mapping. One other choice would be to move the resource numbers into named constants and compare against those. That would still couple the test to presentation, so I'd rather drop the checks.

This belongs with a wider cleanup of the test suite. Elsewhere a redundant DCS complement check and the single-value checks on ColumnFlagOf and GridHelpId(18, 0) also go. Repeated reopen-and-compare loops become a shared helper, and paste-refusal checks compare the whole row text. Nothing in the code under test changes, so the remaining assertions must still pass as they stand. The tests I keep should hold captions, entry lists, selection and value mapping, including the no-selection and out-of-range fallbacks.